When someone sends back a selection list, an identifier that is slightly off, such as "img_0412" for "IMG_0412.jpg", a copy marker, or a bare number, just ends up as "not found". Lines like "Hi!" or "Thanks, Anna" are counted as identifiers and reported missing. I'd like an opt-in looser retry that picks the one picture it finds, and text lines kept out of the count. Both should be reported.

At the moment the matcher result carries the files, the identifiers not found and the ambiguous ones. The command line builds its own counts line from ids.size(), so a greeting or a signature counts as an identifier and then shows up as "not found". I want a nearMatches option in PkMatchOptions. An identifier that selects nothing as written gets tried again more loosely (case, an edit or copy marker, its number alone), and it counts only when that try lands on exactly one picture. More than one picture there is a miss, because a loose guess shouldn't silently widen what gets copied. Each such hit goes into a PkNearMatch record, once per id and in list order, the same way ambiguous is reported. Text lines go into their own list. The result gets an idCount, set in matchNames from the ids it is given, so the report no longer counts the raw list itself.

The summary and the file list also move out of PkCommandLine::prepare into a separate report helper, which keeps the formatting testable apart from the command line. The progress-line handling is being pulled into its own object as well. Tests should check these things. With the option off, nothing loosens. A near try that lands on two pictures stays not found. Near matches come once each, in list order. Text lines are excluded from idCount and from idsNotFound.